Two test files each build the binary emitter-parameter file by hand. One has a local EmitterFile struct with a bytes() method. The other has a free EmitterFile() function that serialises the same layout again, byte by byte, with literal values. If the format changes, both copies have to be kept in step. I want one shared way to produce emitter bytes, so that every test writes the format the same way.

Right now the prepared-scene test file defines a struct EmitterFile. It holds a count, spread, life, speed and point size, an RGBA colour, start and end floats, and a texture name. Its bytes() method writes these little-endian, then the name and a NUL. The scene test file's EmitterFile() function writes the same layout with its own u32/f32 lambdas. That copy hardcodes count 4, spread 0.5, life 10, speed 2, size 8, colour FF C0 80 FF, start 0, end 1000 and "spark.jpg". I'll move the struct into a shared support header under the testsupport namespace. The prepared-scene file can pick it up with a using-declaration, so its existing uses stay as they are.

The scene helper then just builds the struct and sets only the fields that differ from the defaults. That is the colour and the start and end frames. Count, spread, life, speed, point size and texture already match the struct defaults, so I leave them unset. The risk is a default moving later and silently changing this fixture. The tests should confirm the same bytes still come out, and that the texture reference to spark.jpg still resolves.